Turned or skewed images still go through the older drawing path. Only upright views get the fast view-pixel drawing. So a rotated or sheared image loses the speed, and it may not match its upright look for brightness, contrast, fade, two-colour rendering of mono levels, line emphasis and transparency. A rotated image should be drawn the same way as an upright one. It should look the same, apart from the turn. Large images should not shimmer or alias when shown small. The area around the turned shape should stay transparent, so the view behind shows through.

Right now the caller takes the own-pixel path only when the view is upright, the clip is not a polygon and the upright flag is on. `DrawUprightIntoPicture` maps an axis-aligned source rectangle onto a span through `ResampleToView`. It then runs `AdjustAndPremultiply` when there is a colour table or the image is transparent. When the image is opaque it marks that span as the picture's opaque part. Any rotation or skew fails the `upright` test, so it never reaches this code and goes to the fallback drawing instead.

I want a sibling, `DrawTurnedIntoPicture`. It takes the same `UprightRequest` plus the projected corners and the on-screen size. The raster layer now has `ParallelogramBox` and `ResampleParallelogram`, which sample each view pixel whose centre lies inside the parallelogram. That sampling is bilinear, or nearest, and reads only four neighbours. Its header says the source should be no more than about 1.41 times the parallelogram's size. So when the filter is not nearest and either ratio of source size to screen size exceeds √2, I first reduce the part under the view with `ResampleToView`, using `kSmooth`, into a scratch buffer. I then rescale x, y, width and height into that buffer. I also reduce whenever the level is grey and line emphasis is on, because `ApplyLineEmphasis` works on an upright buffer and has to run before the turn.

I could render upright and rotate the result, or keep the old path for turned views. Rendering upright first costs an extra full-size pass and a second resample that blurs the image. Keeping the old path keeps both the slowness and the visual mismatch. Sampling straight onto the parallelogram reuses the same level opening (`PartUnder`, `LevelPixels`), the same two-colour conversion and the same colour table. That keeps turned and upright output consistent.

Inside the row callback, grey runs go through `ConvertTwoColour` with the request's colours. Colour runs are copied as they are, and alpha is forced to 255 when the image is not transparent. I clear the picture first, because the corners around a turned shape must show the view. For the same reason I do not call `SetOpaquePart`, since no rectangle is fully opaque. Premultiplying and adjusting cover the bounding span, and the cleared pixels there stay zero. The source offset gets the same −0.5 shift as the upright mapping. The view span is clipped to both `area` and the picture's size.

Edge cases come next. An empty level, missing bits, or a screen size that is zero, negative or NaN returns false so the caller falls back. A box that is nothing because the shape is degenerate, not finite or off-view returns true with an empty cleared picture. A near-zero determinant makes `ResampleParallelogram` fail, which also falls back. In the caller I drop the `upright` requirement and switch to a view-wide flag. The nearest filter should now key on `upright` together with `IsPixelCopy`, because a pixel copy only makes sense for an upright view. Finally I dispatch on `upright`. The file also needs `<cstring>` for `memcpy`.

Tests should check several things. A 90° turn of a small known image should match a transposed copy. Pixels outside the parallelogram should keep alpha 0, and inside pixels of an opaque image should have alpha 255. A strongly reduced high-frequency pattern should come out averaged rather than aliased. Mono levels should show the requested two colours, and brightness, contrast and fade should give the same values as on the upright path. An off-screen shape should return true while drawing nothing.